The settings page lets people edit most options, but slip printer routing (the [SlipPrinters] section, category code to printer with optional fallback and delay) can only be changed by hand-editing the INI file. Staff need to view, add, reorder and remove these routes from the settings page. Bad entries must be refused with a reason in the interface language. Saving must keep the section's comments and the rest of the file.

The settings header already declares ReadSlipRoutes, which turns the [SlipPrinters] section into a list of SlipRoute. But nothing goes the other way, and SettingsView has no field holding the routes, so the page has nothing to bind a table to. IniDocument::setValue can only replace or add single keys. If I save through it, a row the user deleted (say 32=Old) would stay in the file, and the order would follow the old lines, not the table. So I'll add a slipPrinters list to the view. I'll also add a way to drop a section's key lines while keeping its comment and blank lines. With that, writing the routes can clear the section and rewrite it in table order. Fallback is written only when one is given, and after whenever there is a fallback or it differs from a default SlipRoute.

Before writing, a check has to say why the routes can't be saved, via LangText. The cases are: a code that isn't digits (an empty one included), a code given twice after trimming, a missing printer, a name holding ';', '=' or a line break (these would break the section's form), and a fallback equal to the printer, ignoring case. The tests should pin down the exact rewritten section bytes, with the comment kept and [Other] untouched. They should also check a round-trip read, and each refusal message, including the Chinese texts for code pages 936 and 950.